The monkey tester talks to SQLite in three separate ways. The database rules have their own small query wrapper, the database watcher has a near-identical one, and the read-back of a field's stored value calls the raw SQLite API by hand. Each copy has its own error handling and its own subset of accessors, so a fix or addition in one never reaches the others. I want one statement wrapper that all three use. The rules should still report a statement that cannot be prepared as a "database" failure carrying SQLite's message, and should keep catching dangling links as before.

Today the rules code has a private `Query` class. Its constructor swallows a failed `sqlite3_prepare_v2` into an error string, and its `step` quietly returns false when there is no statement. So every caller has to remember to test `error()` and return `Failure{"database", ...}` itself. `brokenLink` does this once per entry in `kLinks`, and `check` does it once per watched table. The watcher has a `Statement` class doing the same job, except that it throws `std::runtime_error` from `sqlite3_errmsg` when prepare fails. `readBack` prepares, binds, steps and finalizes by hand. That makes three copies of the same lifetime management, and they don't agree on how to report errors.

I'll move to a single shared `Statement` that follows the watcher's convention: the constructor throws when prepare fails, so a constructed object always holds a real statement. It has to carry everything the callers read: `step`, `integer`, `number`, `null`, `text`, and `bind` for `readBack`'s key parameter. I prefer throwing to the error-string style that `Query` suggests. With throwing, a caller cannot forget the check, and a statement that failed to prepare can never be stepped silently, which is what the old `step` with its null guard allowed. The cost is that the rules must turn the exception back into a `Failure`. I want that conversion in exactly one place.

So `check` becomes a thin wrapper. It calls a new private `checkRows` that holds the old body, catches `std::runtime_error`, and returns `Failure{u"database"_s, QString::fromUtf8(e.what())}`. `brokenLink` drops its own error check. Assuming it is reached from `checkRows`, which I still need to confirm, its exception rises to that same catch, so the failure kind and message stay as before. The header gets the private declaration, with a note that it throws. In `readBack` the catch is deliberately empty. A column missing from the table means a field belonging to the query itself, and the function then returns a default `Stored` with `found` false, as it did when prepare failed before. The watcher loses its local class. I need to check whether it still uses `get()` anywhere; if it does, the shared class must keep it.

There is one edge to watch. An exception thrown halfway through `checkRows` abandons whatever it was building. The per-table map is a local, so that is fine. I still need to look at whether `checkRows` updates `m_rows` or the deleted-keys record before its last statement, because a throw could leave them partly refreshed. Since a prepare failure ends the run with a reported failure anyway, this probably doesn't matter, but I want to know. Exceptions other than `std::runtime_error` are not caught and still propagate as before.

For tests, I'd pin down that `check` on a database missing a watched table returns a failure of kind "database" whose text is SQLite's message, rather than throwing out of `check`. A deliberately dangling link row must still produce the same failure `brokenLink` gave before. `readBack` on a column the table lacks must return not found without throwing. A normal read must give the same null flag, text and number as the hand-written version did.